Additive beams, such as a laser's strips of narrow textured quads that are depth-tested without writing depth, still cost too much per span on the fast rasterizer path. That path should handle them faster. Speed is not enough, though. The fast path must still produce exactly the picture the general path does for every depth comparison. That includes depths at either end of the range, where some comparisons pass nothing, negative zero, the background's depth, and depths that vary along the strip. Tests that draw random scenes twice also need a simpler way to replay the same random sequence on each pass.

The test fixture's BothWays runs a drawing callback twice, first with the fast paths disabled and then enabled. It snapshots target and depth after each run so the two pictures can be compared. RandomQuadsDrawnAsTheGeneralPathDrawsThem draws from a seed. To make both passes see the same quads, it copies the seed into nRoundSeed and resets it at the top of the lambda. The new test I want has the same need. Rather than copy that idiom, I'll give BothWays an optional seed pointer. It records the value before the loop, restores it before each draw, and leaves it wherever the second draw left it, so later rounds keep advancing. The older test then drops its manual reset and passes &nSeed.

On the rasterizer side, ShadeWrappedRows converts the depth plane to a z16 for every span. The span shader then calls DepthPass8 with the z function on every group of eight pixels. That is a comparison chosen at run time over and over, for a triangle whose depth often never changes. A sprite's or a beam's quads sit at one depth. I'll express each comparison as a wrapping range instead: the buffer depths d with (d − lo) mod 65536 ≤ w. One subtract, one saturating subtract and one compare-to-zero per group then cover every function.

Three cases pass nothing and need a flag rather than a range: NEVER, LESS at 0xFFFF and GREATER at 0. For a triangle that is flat, meaning both plane slopes are zero and the offsets from the plane origin are finite, the range is found once before any rows. If it passes nothing, the whole triangle is skipped. Otherwise, which includes sloped beams, the range is rebuilt per span as before.

I considered merely hoisting z16 and keeping DepthPass8. That would still branch on the function in every group, so the range form is the better fit. The edge cases worth worrying about are ranges that wrap: NOTEQUAL starts at z+1 with width 0xFFFE. There is also −0.0, which should land on the same depth as +0 under the flatness argument. A plane whose origin offsets are not finite could turn 0·fx into NaN, which is why those triangles fall back to the per-span path.

The test should pin exactly those cases. I'll make strips as a laser draws them: 32 steps along a direction, widening with a log of the step, as 64-vertex triangle strips. Some are unrotated and most at a random angle. Each round draws four beams with z tested and not written, cycling through all eight D3DCMP functions across 48 rounds. Colour key and specular vary per round, and specular varies per beam. Depths come from 0, 1, 239/999, −0 and 0.5. 0 and 1 are the ends where LESS or GREATER may pass nothing. 239/999 is meant to sit around the background's depth so EQUAL and the inclusive comparisons are exercised. About one beam in four gets per-vertex random depths, to cover the non-flat route.

The texture comes from MakeGlow and is released at the end. DrawPrimitive failures are asserted inside the lambda and caught with HasFatalFailure afterward. Each round expects the general and fast snapshots to be identical, reporting the round number on failure.